The offset and bevel (rounded corner) buttons in the editor's toolbar do nothing useful yet. They can switch, select and drag, but they cannot make offset copies of selected shapes or round the corner between lines with an arc. Users need both working drawing tools.

Today TEditor::registerTools pushes the tools that already exist, from arc through trim. After that it loops over toolButtons() and covers every button that findTool cannot match by name. The comment says those buttons only switch, select and drag. The offset and bevel buttons fall into that group. Their real tool classes now exist: TOffsetTool, which previews and commits offsets at a distance from the options tab, and TBevelTool, named "sbMentori", which rounds corners. So the fix is to include their headers and push both with make_unique into tools_, just before the fallback loop. I register them directly rather than changing the fallback loop, because findTool then finds them by name and skips the fallback for those buttons.

Each constructor takes the editor. TOffsetTool's constructor declares the "nbOffsetDist" number on controls, so registration order matters only in that the tool must exist before that control is read. I should check that the name TOffsetTool reports matches its button name. If it does not, the fallback would still add a second tool for that button. A test should pin down that findTool returns the real tools for both buttons.